Drawing a list full of lines is slower than it should be. For every item, every time it paints, the item delegate asks the style where the text goes, even though for an ordinary style the answer is usually just the item's own rectangle. Painting should cost less while the items look exactly as the style draws them, including in right-to-left layouts.

Today `OneLayoutItems::paint` calls `style->subElementRect(QStyle::SE_ItemViewItemText, ...)` for each item, then insets the result by the focus-frame margin plus one pixel. That query runs through the style's full item-view layout on every paint, even when it simply returns `item.rect`. Caching the rectangle itself is no good, because every row has a different rect. What I can remember instead is whether the text rect turned out to be the whole item. I'll move the query into a `textRectangle` helper. It asks the style, records the style pointer and `item.direction`, and sets a flag when the answer equals `item.rect`. While the flag is set and the style and direction stay the same, later calls return `item.rect` directly. The helper is const, so the header needs these members declared mutable.

A change of style or of layout direction forces a fresh query. Direction matters because the style could place the text differently in right-to-left layouts. A `QStyleSheetStyle` is never trusted, since its rules can differ per item state. I'm probably relying on these items not varying in decorations or check boxes from row to row; that still needs a look. The delegate test should compare the delegate against the style's own drawing, including a new right-to-left case.